The start window gives no sign of upcoming deadlines. To see whether a vehicle, driver or appointment deadline is near or already past, the user has to open the separate modules one at a time. What's wanted is an agenda of every deadline that can be reached straight from the start window, next to the credits. There should also be a line under the tiles that appears only when something is due soon, says so, and opens the agenda when clicked. It should stay hidden when nothing is near.

Right now the start window builds its panel of tiles, the credits corner pictures and the web-site link, and it reacts only to refreshTiles and closeEvent. Nothing on it reads deadline data. The agenda form is coming in, and so is a read-only scan of the archives. The start window needs an entry point to that form and a short summary line.

I'll add another corner picture, made with the existing corner helper and given the "calendario" image. I'll also add a LinkLabel, lblScadenze, centred under the tiles and hidden at first. Both open the agenda through Platform::runFresh<TfrmAgenda>, using one shared lambda, so the two triggers can't drift apart. The summary text comes from TfrmAgenda::dueSoonText(Clock::today()). That keeps the counting rules in the agenda code. The start window only shows the result and hides the label when the string is empty. Clock::today() is used rather than the system date so a test can fix the day.

The question is when to refresh. Doing it once in the constructor would go stale if the window stays open across days or after records are edited elsewhere. So I override showEvent. It calls FormWindow::showEvent first and then refreshDeadlines, but only for non-spontaneous shows. That way un-minimising, which the window system reports as spontaneous, doesn't rescan the archives every time. The header needs refreshDeadlines, the label member and the override. Tests should check three things: the label is hidden when nothing is due, it shows the dueSoonText string when something is, and clicking either the picture or the label opens the agenda.